The endpoint call's time-out is only checked today against a server that says nothing. A server that keeps showing signs of life might hold a call well past its deadline, and no test would notice. Such a server can drip body bytes, trickle header lines, repeat interim "100 Continue" answers or stream events without end. I want it pinned down that every endpoint provider loses the call at its one deadline, whatever the server does. The call must report a timeout naming the URL. For LM Studio, the model lookups and the chat share that single deadline.

The existing test, AServerThatNeverAnswersHoldsTheCallNoLongerThanItsTimeOut, covers a silent server only. It checks that the call ends under five seconds with a "timed out after 2 s" error. A silent peer is what an idle or read timeout catches. It says nothing about a peer that resets such a timer every few hundred milliseconds. If the client's limits are per read, or per phase, a dripping server keeps the call alive indefinitely. I cannot yet say which is true of the current transport, so the test has to expose it either way.

I need a server double that stalls in each way: silent; a huge Content-Length dripped one space at a time; header lines that never end; repeated 100 Continue; and chunked SSE deltas. Each beats every 200 ms for up to 6000 ms, far past a 1000 ms deadline. LM Studio without a model name first looks models up with GETs. So the double needs a switch. Either the GETs answer 404 at once and the POST stalls, or the GETs themselves stall. In the second case the lookups must exhaust the shared deadline and no chat POST should ever be sent. Checking for a POST among the recorded requests proves the stall hit the request it was meant for. The three rows are LM Studio with a model, LM Studio without one, and TAVENRIX.

The assertions are as follows. CallEndpointProvider returns kRunTimedOut. The call takes at least 900 ms, so it is not cut short by some other error. It also takes under 1800 ms, which leaves room for teardown but not for a second phase getting a fresh budget. The error ends with " (<url>: timed out after 1 s)". A SCOPED_TRACE naming the stall and target keeps the fifteen cases readable.

If any case overruns, the client needs a single absolute deadline. It must be carried through the connect, headers, body and streaming phases, and through LM Studio's lookups into the chat. Rearming a per-read timeout will not do. That is probably where the production work lies. Whatever changes, the timeout message should keep naming the URL and the whole-second deadline.